Each line of the traffic list and recording says whether the alarm lamp was lit. For received bytes the console guesses this. It re-reads the speed from the bytes and checks it against the MaxSpeed box itself, and it reads the lamp state back from the lamp's fill colour. That guess can disagree with what the poll actually did, so the lamp column should record the poll's real decision. Esc pressed in the traffic list with Shift held should also brake, the same as in the main window, and the list should stay open.

At present buildInstrument decides the lamp column of a traffic row in two indirect ways. For sent rows it asks a lambda, lampLit, which compares LED1->fillColor() with a file-local kLampLit green. For received rows it listens to CommPort::received on its own. It runs readingOf on the bytes and isAlarm on the reading with MaxSpeed->text(), and ORs that with the current lamp colour. The comment admits this is "the lamp as the poll will leave it", so it predicts the poll rather than recording it. That is the cause of the problem. The logic is duplicated, and it is why this file pulls in monitor/poll.h. If the poll ever treats bytes differently, or MaxSpeed is edited between the read and the poll's check, the row and the lamp disagree. Reading state back from a widget colour is also fragile.

I would rather have the poll report what it read. A new Form1::noteReceived(bytes, lampLit) takes the bytes together with the lamp as the poll leaves it, and writes a Received row through m_instrument->note with m_now(). The poll is the only place that knows whether it lit the lamp. A member m_lampLit, which stays true once the poll lights LED1, replaces the colour comparison for sent and send-failed rows. Then kLampLit and the poll.h include can go. The received connection goes entirely, so every read must now reach noteReceived from the poll. That includes bytes that carry no reading, which used to get a row through the signal. I still need to check the poll's call sites and make sure m_lampLit is set where LED1 is lit and nowhere else.

While here I rename Instrument to InstrumentPanel, in its header, its source and Form1's forward declaration and member. The literal red for the recording button becomes kAlertRed from a shared colours header. cmdTraffic_Click repeats the "as with the reference windows" pattern. If the QPointer still holds a window that is hidden, it was closed in this pass of the event loop, so it is deleted and rebuilt. The window is then shown, raised and activated. I pull that into a static showWindow(QPointer<QWidget>&, std::function<QWidget*()>) so the same steps are written once. The forms behind m_form3 and m_form4 can probably use it too. The behaviour should not change: the window is fronted if open and built afresh otherwise.

TrafficWindow is no longer built with Stop. Its Esc handling has to brake without reaching into that button, and it must do so with Shift held as well as without. The exact mechanism needs a look in TrafficWindow and in how the main window binds its brake key. The list must also not close on Esc.

The existing test already clicks Escape in the rows view and expects the car to read 0x85 0x60 0x87 with the list still visible. I would press Escape there with Shift held. A test should also pin down the lamp column in two cases. A received row carrying an over-limit reading must show the lamp lit. Later sent rows must keep it lit, because the lamp stays lit. A fresh traffic window after close-and-reopen in one event-loop pass should be a new, visible window.